Saving a large uncompressed BMP that was opened from the user's own file takes a separate, band-by-band read path. The work copy, by contrast, is read through a mapping. I want both read through the mapping. If another program cuts the user's file short during a save, the save must fail with a read error rather than end the program, and leave no partial output file.

Today `TileBandFor` flushes blocks and then builds a `TTileBand` over `TBmpRows` for an unRLE'd BMP stream. It passes `workCopy_` so the band maps only the work copy. The user's file is read band by band instead, because a mapped file that shrinks underneath faults on the next access to the lost pages. That flag is the only reason for the split. Once the mapping can turn such a fault into an `EReadError`, which I still need to confirm in the mapping code, the split is no longer needed. I would rather drop the flag from the constructor and from `TTileBand` entirely than keep a second read path for one case.

That means `TTileBand`'s constructor loses the parameter, its read-based branch goes, and the comment above `TileBandFor` changes to say both files are mapped. The real edge is truncation partway through a save. A test should load a BMP big enough to stay out of memory, confirming that `IsFullInMemory` is false. It should shrink the file from the pump hook after the first row of tiles, then expect `EReadError` from a TIFF save. It should also check that the hook actually ran and that no `out.tif` or other partial file is left beside the scan.